On the front desk's important-days tab, the "ended" and "ending within seven days" lists become slow at a large club. Each time one of these lists opens, the database appears to scan the whole member table, even though only a small number of rows qualify. The cost should follow the rows the list shows, not the size of the member table. This should hold on every supported database, including older databases that get the front-desk indexes added when they are opened. A test should fail if these lists ever go back to reading the whole table.

The important-days lists are built by FrontDeskSql::importantDays from a dialect, a choice and the current time. Choice 0 lists memberships that have ended and choice 1 lists those ending within seven days. Both filter UYEKART on the membership end. The table probably has no index on that column, because the schema-upgrade test drops only IX_UYEGELIS_ACIK, UX_UYEGELIS_ANAHTARNO and UX_UYEKART_KARTNO. So the planner has nothing to use and reads every member. I will add IX_UYEKART_UYEBITIS on the end column in the schema. I will also add it to the step that creates front-desk indexes on older databases, and extend that schema test to drop and re-create it. The SQL in importantDays still needs a look: the end column must be compared bare, not wrapped in a function or cast, or the index cannot serve it. The birthday choice matches on day and month, so no plain index helps there. The bench should show that honestly, with every member given a birthday and a separate timing for that choice.

The test should check the query plan, not timings. It adds fifty members with ends spread across the months. It takes the exact SQL for choices 0 and 1 with SqlDialect::limit(1000) added, runs it under EXPLAIN QUERY PLAN, and expects the index name in the plan text, ignoring case. It reads the last column of each plan row, which covers SQLite's detail column and PostgreSQL's single column.

PostgreSQL needs care. On a table this small its planner rightly prefers a sequential scan, so the test turns enable_seqscan off and uses plain EXPLAIN. That shows whether the index can be used at all, which is the property to pin down.